The calculator keeps its captions as a table of free-form strings indexed by Caption. One entry is the after-saving heading, whose only state is whether it has gone up yet, but the calculator stores its literal display text, line break included. Layout text should not live in the calculation core. The calculator should report only whether the heading is shown (false until start-up, true after). The tax amount, which is real computed text, should be read as its own caption. Observers must still hear about both changes.

Today `startUp` calls `setCaption(Caption::AfterSavingHeading, u"AFTER\r\nSAVING")`, and `recalculate` calls `setCaption(Caption::TaxAmount, ...)` with the formatted amount in brackets. The constructor seeds the tax-amount slot with "%". `setCaption` writes into `captions_`, skips the write when the text is unchanged, and notifies the observer. Only two captions pass through this generic path, and they are different in kind. One is computed text, the other is a yes/no flag that happens to carry hard-coded words. Because of that, the text view has to unpick a CR/LF string that the core made up.

I could keep the table and just move the literal, but a string slot for a boolean invites exactly this. Instead I give the tax amount its own string member with a dedicated setter. That setter keeps the same "skip if unchanged, then notify `Caption::TaxAmount`" behaviour. Its initial "%" probably moves to a default member initializer, and the existing test for initial texts still expects "%". The heading becomes a flag. `startUp` sets it and notifies `Caption::AfterSavingHeading` only on the first flip, so a second start-up does not send a spurious change. The `Caption` enum stays as the observer's way to say which caption changed.

The text report now passes the flag to `afterSavingHeadingText`, whose signature needs a look to match. Every test that read `caption(Caption::TaxAmount)` switches to the new accessor. The start-up test should check the flag instead of the string. A new test should pin down that a fresh calculator reports the heading as not shown and that `startUp` turns it on.